When more parameter values are bound for the next statement than the statement has '?' markers, the shell runs it anyway. The driver silently drops the extra values. The shell should refuse to run such a statement and print a clear error giving both counts, so the mismatch isn't missed.

Today runUnchecked takes the pending values from commands_.parametersForNextStatement() and hands them straight to select with the SQL. The driver drops any value that has no marker and says nothing, so the user gets a result computed without the values they thought they supplied. I can only catch this before the call, by counting the '?' markers in the statement myself.

A plain count of '?' characters would be wrong. Question marks inside single, double or backtick quotes, dollar-quoted bodies, and line or block comments are not markers. The statement splitter already tracks all of those states, so the simplest fix is to make it count '?' only in its normal state. The count should reset in endStatement, and a free function that feeds one statement and returns the count can wrap it.

In the shell I refuse the statement only when there are more values than markers, and I report both numbers with correct singular and plural wording. Fewer values than markers I leave for now. A test should put a '?' in each quoting and comment form and expect only the real markers to count, and "SELECT 1" should give zero.